The plot picture can only be built from the whole main window, so the results code has to include the window's header and depends on every part of it, even though it needs only the drawing canvas and the radius label. Building the picture should need only those two, so it can be made and tested without the window and stays independent of the window's public surface.

Today PlotPicture takes a const Form1 and pulls form.plotCanvas() and form.radiusLabel() out of it itself, which is why plotpicture.cpp includes window/form1.h. Form1 is also narrowing its public section: Form_Load, Koordinatensystem and the like move to private, and start values are now set through setters. Tying the picture to Form1 works against that. So I change the constructor to take a const Canvas and a const QLineEdit, the radius label, and copy the label's text, size, font and palette from it as before. The header then forward-declares QLineEdit in place of Form1. Since the constructor now takes two arguments, the explicit keyword would only forbid copy-list-initialization.

Every caller has to change. The export path in the command-line code and the tests now pass form.plotCanvas() and form.radiusLabel() explicitly. In WindowKeys the same pair shows up three times, in save, copy and print, so I add a private const plot() helper that builds the picture from m_form. The header only needs a forward declaration of PlotPicture. The existing test that the exported image equals the shown plot, at 1490 by 1330, should still pass once its call is updated and pins the behaviour.